Bad input currently surfaces as a generic I/O error carrying a faked EINVAL "os error" code. Examples are a command argument with a NUL byte, a malformed timeout variable, or a bad QUARVO_HOME. Timeouts also carry their bound as pre-formatted text instead of as a duration. Callers and users should be able to tell invalid input apart from real OS failures, and errors should keep structured data rather than strings.

In this file, start_process rejects a program, argument or environment entry that contains a NUL byte. It does so by wrapping a synthetic OsError with EINVAL inside QuarvoError::io, so the message claims an OS error that never happened. Child::wait_until reports a timeout by calling the local seconds_text helper on limits.timeout and passing the resulting string to QuarvoError::timed_out. The mount code does the same with kAnswerBound. Both problems come from the error type storing only a loose text field and a path. Now that errors carry named fields, I use QuarvoError::invalid_argument for the NUL case and pass the millisecond bound to timed_out directly. Formatting then probably belongs to the error's display code, possibly through the time header it now includes.

With timed_out taking a duration, seconds_text has no remaining users in this file, so I delete it rather than keep two formatters. Its trimming of trailing zeros and keeping of leading zeros in the fraction has to survive wherever the rendering now lives. Tests should check three things: a NUL in an argument yields the invalid-argument kind, not an I/O error; a timed-out wait reports the bound in seconds with a correct fractional part; and the ECHILD path for an ignored SIGCHLD is unchanged.